A module's type title (the component's display title, which comes with its parameters) isn't carried with the rest of the editable module state. Snapshots taken and restored for the parameters, such as undo/redo or type changes, leave it stale, so the title shown after restoring can disagree with the module's parameters.

TModuleValues::Of copies ParamIn and ParamOut from a module when mfParams is requested, and ApplyTo writes those two back. The type title that a component supplies alongside those lists isn't captured. Restoring a snapshot therefore brings back the old parameter lists but keeps whatever title the module last had. The title belongs to the same unit as the parameters, because it is set together with them whenever a type resolves or fails to resolve. So I'm putting it under mfParams rather than adding a separate field flag, which would let callers split things that must stay consistent.

I'm adding TypeTitle to TModuleValues and reading and writing it next to ParamIn and ParamOut, through GetTypeTitle and SetTypeTitle on the module. The places that fill parameters from a component, ParamsOfType and AttachParameters, also need to set the title, and clear it when no component stands behind the type, so a snapshot never carries a stale title. Other implementers of IModule will probably need a look too. A test should take a snapshot with mfParams, change the module's title, apply the snapshot, and check that the original title is back. It should also check that an unresolved type leaves the title empty.